The bot tests check that the greedy bot can finish sublevels, but nothing checks how the real board and the real conveyor work together. Nothing pins down that the board hands the conveyor a new box only when the conveyor is free, meaning after the previous stone has been dragged off the screen. Nothing pins down that every box handed over actually lands on the belt either. A regression here would drop boxes or overlap stones without any test failing. I want a test that plays a busy sublevel end to end and fails on either of these problems.

The existing tests drive PlaySubLevel with TBotOptions and look at outcomes such as winning in time. They never look at the conveyor state frame by frame. Site.Conveyor.IsBusy() returns a small state code. From how I want to use it, 0 means idle, 1 or 2 marks a fresh hand-over, and 5 is the phase where the current stone is moving and GetCurrent().X tracks it. The handoff rule lives in the interplay between board and conveyor, so only a full play-through with both real objects exercises it.

I'll use the OnFrame hook instead of mocking either side, because the point is the real pairing. To get the most hand-overs, I pick the first-pass sublevel with the most blocks across all levels. I assert it has at least two, since one box can't show sequencing. Each frame, I remember the last X seen in state 5. A hand-over counts when the state changes to 1, or goes from 0 to 2. If the previous state wasn't 0, the box came while the conveyor was busy, and I count that. For every hand-over after the first, the remembered stone X must be below -40, meaning the earlier stone had left the screen.

At the end, handedWhileBusy must be zero and handedOver at least two. BoxesDelivered from the result must equal handedOver, so no box is lost or counted twice. One edge case: a 0-to-2 jump with no 1 in between counts as one hand-over, not none. Another: the first box has no prior stone, so the X check is skipped for it. I'm not sure the state codes mean exactly what I assume, so I should check the conveyor code before I rely on them.